When the X display goes away (an X server restart, a dropped remote session), the program just dies: Qt ends the process from inside the event loop, no window's Close handler runs, and the user's settings are lost. A terminal hangup ends it the same way, and a settings write past the file-size limit kills the process instead of failing like a full disk. If the quit signals cannot be set up, nothing says so. These exits should save the way a normal quit does, and a failure to arrange that should be reported once.

Today the runtime owns the QApplication through a unique_ptr in the file-static RuntimeState, and quitting goes through FinishQuit. FinishQuit closes modal dialogs first, then calls Close on every open window and records any exception with KeepFatal. SIGTERM and SIGINT reach the same path through a socketpair and a QSocketNotifier. Qt's X plugin, though, calls exit() when the display disappears, and it can do so in the middle of any handler running under the event loop. None of our quit path runs then. Static destruction then resets the unique_ptr and deletes the application object while we are still inside exec(), which is probably worse than losing the save.

I want an exit while the event loop is running to behave like a quit as far as the program's own data goes. I will move the window-closing loop out of FinishQuit into a CloseOpenWindows helper that both paths share. RuntimeInit registers an atexit hook, once, through a function-local static. atexit hooks and static destructors run in reverse order of registration, and the state object is built before RuntimeInit runs, so the hook runs while the state is still alive. The hook acts only when a new running flag is set, and that flag is true only around QApplication::exec(). An exit() before the loop starts, or after it ends, therefore does nothing extra. Inside the hook I clear running so the hook cannot run twice, mark toolkitGone, and set quitRequested so that a Close handler calling Quit adds nothing. Then I close the windows.

After exit() has started, the widgets may no longer be touched. A new ToolkitGone() query lets Window::Impl::Hide return early, so the Close handlers only save what the program holds in its own members. The application object can no longer sit in a unique_ptr, because its static destructor would tear Qt down mid-loop. I will keep a raw pointer instead. RuntimeExit still deletes it after windows::ReleaseAll, and an exit() under the loop simply leaves it alive, the same as when the object lives in main's frame. The widget side needs the same care. RectControl holds a bare QWidget pointer, but its window's widgets may be destroyed first, so it should hold the widget through a QPointer and check it in its destructor. That destructor should also disconnect only the program's own connections, not every connection on the widget.

The signal handling has small gaps of the same kind. SIGHUP should join SIGTERM and SIGINT, so a closed terminal saves too. SIGXFSZ should be ignored, so that a write past the file-size limit fails with an error that the settings writer already reports. Today InstallQuitSignals uses signalPipe[0] >= 0 as its guard, so after a failed socketpair it would quietly retry on every call. I will guard it with a tried-once flag instead. A socketpair or sigaction failure will then print one line to stderr with strerror(errno), saying that quit signals will end the program without saving.

Edge cases: a Close handler that throws during the atexit pass still goes through KeepFatal, because CloseOpenWindows catches the exception itself rather than relying on a handler wrapper. The hook runs only after the loop has started, when every window's Open handler has returned. The header comment for RuntimeInit should describe the new behaviour.

Tests should cover several cases. An exit() called from a handler while RuntimeRun is active should run every Close handler exactly once, with Hide touching no widget and ToolkitGone true. An exit() before RuntimeRun should leave the windows alone. A Quit called from a Close handler during that pass should change nothing. SIGHUP should quit like Quit(0). With SIGXFSZ ignored, an oversize write should fail without killing the process.